The output channel buttons (ch_output_btn_0 … ) never show which speaker role each output is assigned. After the device is read back, or after a role edit, they keep their old text. Each button should show its output's current role label, or the empty-role text when it has none, so users can see the assignment at a glance.

Today RebuildSpeakerPicture first hides the per-position spk_con and spk_delay controls. It then calls UpdateSpeakerPicture for every channel below kOutputCount. It never touches the ch_output_btn controls, so nothing links their captions to live_.outputs. Since this rebuild already runs whenever the picture has to follow the outputs, it is the natural place to refresh the captions in the same loop. That is simpler than a separate pass that could drift out of step. RoleLabel from model/speaker_roles.h turns an output into a string_view. I build the QString with an explicit length through fromLatin1, because a string_view need not be null-terminated.

When the label is empty, the caption falls back to the ${empty} token so the language manager can translate it. The main window now sets up questions and role menus around these buttons, so they need to show the current state. A test should set roles on some outputs, leave one unassigned, rebuild, and check each button's text, including ${empty} for the unassigned one.